The Remote Nodes command in the alarm console's menu is still greyed out and does nothing. Operators cannot point the console at another computer's suite or switch it back to the local one without editing settings by hand. The command should open the suite's node selection dialog and let the operator pick local, a remote computer, or leave things alone. The console should then use the new nodes, re-initialising only when the setup server's node really changes (ignoring case). Reopening the dialog should show the network list it has already found, without searching again.

Right now `createCommands` disables a set of actions whose windows are not wired yet: FileLoginUser1, ConnectNodes1, actOptionsEmails, actOptionsFax, actOptionsSMS and actOptionsVoiceCall. Then it re-enables actOptionsEmails a few lines later so the hidden e-mail dialog still works. ConnectNodes1 has no handler at all. I am taking it, FileLoginUser1 and actOptionsEmails out of that disabled list, and dropping the separate `setEnabled(true)` for e-mails, which no longer has anything to undo. Fax, SMS and voice call stay disabled. FileLoginUser1 will now be enabled, so I need to check that it has a working handler rather than appearing as a live command that does nothing.

The node logic belongs in the console, not the window. `TAlarmConsole::ChooseRemoteNodes` takes a `NodeChoice`. Local empties all five remote node names. Remote sets NBSetup, NBRtu, NBMBRtu, NBDecode and NBMDecode to the chosen computer. DoNothing returns false without touching anything. It re-initialises only when NBSetup differs from its old value, ignoring case. The console has its own small enum rather than taking the dialog's `TfrmConnect::Choice`, so it keeps no dependency on the UI layer. The window maps one enum to the other. Anything unexpected maps to DoNothing, which is the harmless default.

In the window, `selectRemoteNodes` creates `TfrmConnect` on first use and keeps it in `m_connect`, with the window as its parent. Building a new dialog each time would be simpler, but it would throw away the network tree the dialog has already found. The operator would then wait for discovery again every time. The dialog probably fills its list from the `[Nodes]` section of the suite config and from mDNS announcements, which is why keeping it around pays off. If `SelectNode` returns false, the operator cancelled, and nothing is passed to the console. The whole body sits in a try/catch. A failure in the dialog or in `ChooseRemoteNodes` should leave the node names as they were and not take down the main window. `ChooseRemoteNodes` already catches and ignores failures from `ReInitialize`, because the links report their own problems.

Tests should pin down these cases for `ChooseRemoteNodes`:
- Local clears all five names.
- Remote sets all five to the same computer name.
- DoNothing leaves the settings unchanged and returns false.
- Choosing the computer that is already set, even in different case, returns false and does not re-initialise.
- A real change returns true and re-initialises.

On the window side, a cancelled dialog should leave the console untouched. A second trigger should reuse the same dialog instance.